What the driver knows about each drive register is spread over several places: the id list sits in the register header, type, size and name come from the Register class, labels and units live only in the command-line tool, and the Python bindings and the extended diagnostics each keep their own list of mirrored registers. Adding or fixing one register means editing all of them, and they can drift apart without any error. I want one place that describes every register, which all these users read from, with existing code that names register ids still compiling.

Right now the register header declares the scoped enum TornelReg_E, with about a hundred ids from canId at 0x001 up to regEF01 at 0xEF01. The Register class answers getType, getSize and getName for an id. The command-line tool keeps its own std::map of labels and units and its own kindOf switch, which turns type codes 1/2, 3/4 and 5/6 into U8, U16 and U32, 7 into Float and everything else into Bytes. The Python binding writes out every RegisterMirror field one at a time, with a macro for most and a raw-bytes helper for the byte fields reg0010 and reg0801. So the same facts are written down four or five times.

The real problem is that nothing ties these copies together. If I add a register to the enum and forget the tool's map or the binding's field list, it still builds and the register is quietly missing. The extended diagnostics are the worst case: twelve read frames have to cover every mirrored register exactly once and each has to fit in one frame, and at the moment nothing checks that.

So the enum moves into its own catalogue header, and that header also holds, for each register, its type, size, name and what the tool needs (label and unit), plus whether the mirror keeps it. Register's header includes the catalogue, so any code that gets TornelReg_E through the register header keeps compiling. I thought about keeping the enum where it is and adding a table next to Register, but the command-line tool and the constexpr checks need the data without the Register class and its Kestrix dependency. The catalogue has to be usable at compile time so the driver can static_assert over it.

Register::getType, getSize and getName stay as the public entry points. They become thin answers from the catalogue. Their comment now states the shared contract in one place: 0, or null for the name, for an id outside the catalogue. Any 16-bit value can still be cast to the enum, so the lookup must handle ids that are not listed. Byte-field registers (type 8) take their size per register, so size cannot be worked out from the type. The unused kinds 2, 4 and 6 still have to map the way kindOf did. In the driver, the diagnostic steps use the enum's zero value as filler for unused slots. That value is not a catalogue id, so it cannot be confused with a real register.

Other places have to follow. The tool drops its map and kindOf and probably builds its register table from the catalogue. The binding should probably walk the mirrored registers rather than listing fields, though how it reads raw byte fields such as reg0010 and reg0801 out of the mirror still needs checking. The driver's diagnostic steps get a compile-time check that each step is within kFrameSize minus kHeaderSize, counting 2 bytes plus the register size for each entry. The check also requires every listed id to be catalogued and mirrored and to appear exactly once, and the total count to equal kMirroredRegisters.size().

Tests should pin down that the enum's numeric values do not change and that getType, getSize and getName agree with the catalogue for every entry. They should also check that an unknown id gives 0, 0 and null. The tool's register listing and the binding's diagnostics keys should come out the same as before, including labels and units like "bit/s" and "°C". The static_assert covers the diagnostic layout at build time.